Several worksheet functions (ROC curve, AUROC difference, calibration test, calibration difference) each carry their own long hand-written test for "all ranges are number vectors of one shape". The copies are easy to get out of step. This test should be written once and shared.

Right now each NumberRange overload guards its fast path with its own chain of comparisons. It checks each numbers pointer against nullptr, each range's rows and columns against one of the others, and that the shared shape has a single row or a single column. Anything that fails this goes back through cellsOf to the CellMatrix overload. Two ranges need one set of comparisons and three need another. It would be easy to forget the s2 shape check, or the vector check, in one copy. I'll declare numberVectorsAlike in this helpers header. It takes an initializer_list of NumberRange pointers, so that two or three ranges read the same way at each call site. A template over a parameter pack would also work, but it would have to live in the header. The initializer_list form keeps the body out of line next to isVector.

The switch checks on scoreIndex and outputIndex stay with the callers. The header now needs to include initializer_list. Tests should check the following. Mismatched shapes, a 2x2 range, or one range not read as numbers must each still take the cell path. Two or three alike vectors, in row form and in column form, must take the fast path.